A value written with a zero uncertainty, such as "299792458(0)", hangs the main window when that row is shown. Very long digit strings can also overflow while the relative uncertainty is worked out. Both should give no relative uncertainty, and the value should display as written.

RelativeUncertainty converts the uncertainty and the mantissa digits with ToWide first. Only after that does it check m == 0 and the kExactDigits length limits. A 41-digit mantissa or uncertainty is therefore converted before it is refused, and that conversion can overflow. A zero uncertainty passes every check. The search for s with 10 <= u·10^s/m < 100 can then never succeed, because the ratio stays zero. That is probably the loop that freezes the window on a "(0)" row.

I will move the length check ahead of both conversions so nothing too long is ever converted. I will then refuse u == 0 alongside m == 0, because an exact value has no ratio to scale. This is better than guarding inside the loop. The header comment needs to list both new empty cases. Tests should pin "(0)" and "(00)" with a power of ten, 18 digits still working exactly while 19 are refused, 41-digit mantissas and uncertainties, and that the window can move through a "(0)" row.